The shape and interpolator tests have grown overlapping and harder to read. One test checks the bilinear interpolator and then also exercises the constant interpolator. A separate long test tracks live interpolator instances through a global atomic counter to show that copied shapes share interpolators and attributes. Similar overlap exists elsewhere in the suite. I want this file cut back to tests that each pin down one behaviour clearly, with the test name matching what it checks. Dropping those tests must not lose coverage the project still relies on, so the suite stays quick to read and trustworthy.

The bilinear test is called BilinearAndConstantForms. It runs a table of corner cases through the bilinear interpolator, checking value, both derivatives and the per-face valueAt. Then it tacks on three assertions about a ConstantInterpolator<Color>: the value comes back unchanged and both derivatives are zero. Those checks have nothing to do with the table, and the name has to mention both forms to cover them. Further down, CopiesShareInterpolatorsAndAttributes defines a Counted struct with a static std::atomic<int>, plus a CountedInterpolator subclass that bumps it. It uses them to show that a copied TestSphere shares its S and N interpolators, keeps swapsHandedness, raises the trim-curve reference count and starts unreferenced. It also shows that replacing an interpolator frees the old one.

That second test carries a lot of machinery for what it proves. It depends on process-wide mutable state and begins with an ASSERT_EQ on the counter being zero. That makes it sensitive to anything else touching Counted. It is also the only reason this file needs the atomic header and the using-declaration for TestSphere. The constant-interpolator assertions are trivial, and keeping them inflates a test that should be about one thing. Other parts of the suite are being trimmed the same way: a mesh test with undeclared lengths is being folded into the random-ray test, two quad tests are being merged, and a pool-thread rendezvous test is being dropped. So this file is one piece of a general tightening.

I could rewrite the sharing test without the global counter, for example by holding a Reference to the interpolator and comparing reference counts. But the ownership and release behaviour it checks belongs to the reference-counting layer, and the Tracked class further down this file already exercises ReferenceCounted. I'd rather delete the test than rebuild a second, softer version. Whether copy-sharing of interpolators and the trim-curve reference count are asserted anywhere else still needs a look before I drop them. If they aren't, I should note the gap rather than claim the coverage is kept.

So I'll rename the first test to BilinearForm and drop the constant block, leaving the case table and its loop as they are. I'll remove the Counted struct, CountedInterpolator, and the sharing test. Then I'll drop the now-unused atomic include and the TestSphere using-declaration. I need to confirm nothing else in the file still refers to Counted or uses TestSphere unqualified, or the build breaks. The ProbeShape class, the orientation and hit-bias tests, and the Tracked tests stay untouched.

A test here should pin down that the bilinear piece reproduces its corner values and its u and v derivatives across the table, including the non-planar cases where the u-derivative depends on v. It should also check that valueAt ignores the face index, since one piece answers for every face. The remaining tests keep the handedness, facing and hit-bias-as-distance behaviour fixed. After the cleanup the whole file should still build and pass.